The POSIX serial port tests repeat themselves. Two separate tests each start two simulated boards to check the identifier table: one for re-opening an identifier, one for closed and unknown identifiers. A few diagnostic and read cases cover ground that other cases already cover. This file also pulls in the libserialport discovery header for a single listing test that does not belong with the POSIX port tests. I want a leaner suite that still pins open, close, replace and close-all behaviour, runs fewer board setups, and no longer depends on port discovery.

Right now `ReopeningAnIdentifierClosesTheOldPort` and `ClosedAndUnknownIdentifiersGiveNothing` each start boardA and boardB. The first opens `programPortId` on boardA, then again on boardB. It checks that the old descriptor is closed via `fcntl(F_GETFD)`, reads a 37-byte ramp, and shows boardA is free by opening identifier 3 on it and reading again. The second checks that an unopened identifier gives no bytes, that a negative identifier gives no bytes and cannot be opened, that double close is harmless, and that `closePort(-1)` releases everything so another `PosixSerialPorts` can take both boards. Both tests build the same fixture and walk the same table.

Both tests exercise one object, the identifier-to-descriptor table, so I'll merge them into one test, `IdentifierTableOpensClosesAndReplaces`, with a single board setup. The replace step fits in the middle of the existing flow. After the unopened-identifier checks, I open `programPortId` on boardA, re-open it on boardB, assert the first descriptor is gone, and read a 16-byte ramp from the replacement. Then I open identifier 40 on boardA, which proves the replacement released it. That leaves both boards held by the table. The later double close of `programPortId` and the final `closePort(-1)` then do real work without the two extra opens the old test needed before close-all. I keep the `-1` open rejection and the untouched-buffer check. I drop `EXPECT_NE(second, first)`, since the closed-descriptor check already says what matters. I also drop the separate read on identifier 3, because the open on 40 carries the same proof.

I also drop the `readPortBytes(-5, …)` check. `openPort(-1, …)` being rejected and the unopened-identifier reads already cover the "nothing there" path. A distinct negative-identifier read probably adds little, though I should check that the lookup has no special branch for negatives other than -1 before relying on that. If it does, the case should stay.

In `NamesTheGroupToJoinWhenPermissionIsMissing` I drop two table rows: EACCES with no group, and ENOENT with a group present. The remaining rows still show a plain "Permission denied" when the group gives no hint (root, or dialout with everything already satisfied). The EBUSY row still covers the no-group path with its own suffix. The point is that only EACCES grows a group hint. I'd like that still pinned somewhere, so I'll check whether another test covers errno values other than EACCES and EBUSY before relying on this.

The `PortDiscoveryLibserialport.ListsCharacterDevices` test goes, and so does the include of `serial/port_discovery_libserialport.hpp`. This file is about the POSIX port and its diagnostics. Discovery probably belongs in its own test target, so this binary should not need libserialport. I need to check the build files: this test target should no longer link the discovery library, and if discovery keeps a test, it should live next to that code. The `utf8_text.hpp` include and `<sys/stat.h>` may now be unused here. I'll check whether other tests in the file still use `utf8FromText` or `stat` before touching them.

The merged test must still pin down five things. The old descriptor is closed when an identifier is re-opened on another device. The replacement reads the ramp correctly. The first device becomes openable under another identifier. Double close and reads on a closed identifier return zero and leave the buffer untouched, without marking the port failed. And `closePort(-1)` frees both boards for a fresh owner.